Two places build unique temporary names the same way. The privilege channel folder and the run files each append six placeholder characters for mkstemp or mkdtemp. Each also has its own loop to recognise those names later. The two copies can drift apart, so that a stale folder or file is no longer recognised. They should share one definition of how such a name is made and matched.

Right now Channel::StartLocked builds its mkdtemp template by appending "XXXXXX" to the channel parent and kChannelFolderPrefix. IsPrivilegeChannelFolderName then checks that the name is exactly the prefix plus six characters, each an ASCII letter or digit. The run-file code does the same with its own kUniqueLength of 6 and a std::all_of check, once for each entry of kRunFileKinds. These are two spellings of one rule: what the random part of mkstemp and mkdtemp looks like. If one side changes its length or character set, the matcher quietly stops finding the leftovers it is meant to clean up.

I want one small platform helper, in tempname.h, with one call that builds the template from a prefix and one that tests a name against a prefix. Both users call it, so they cannot drift apart. The run-file check becomes std::any_of over the kinds. A test should pin down that names of the wrong length, with a different prefix, or with non-alphanumeric characters in the unique part are rejected. A name that a real mkdtemp or mkstemp call produces from the helper's template should be accepted.